When a program download to a controller stops partway, the transfer log only says how it ended ("stopped", "port failure", "command refused"). It does not say whether the controller had already taken part of the program, so a half-written program can later be run by mistake. I want the log to record that. The history and "last sent" text should say so, together with how many segments got through. A warning should stay up for that port, unit and program until a later send completes. The history should also show which port a send went to, and its times should carry the time zone.

Today `build` stores the ending kind, its text and `segmentsAcknowledged`, and nothing else about how far the send got. `lastSentText` reads "Last sent to unit %1, program %2: …" with no port name. `displayTime` formats local time as "yyyy-MM-dd HH:mm", which is ambiguous because records are kept in UTC. Nothing in this module can answer the question of whether the controller's copy of a program may now be broken.

I can't derive that from what is already stored. A Stop takes effect before segment 0, after the program number and segment count have already gone out. That send acknowledges 0 segments, yet the controller's memory was touched. A decline or "no answer" also acknowledges 0 and touched nothing. Comparing `segmentsAcknowledged` against `program.segments.size()` gets both wrong. Only the download knows how many commands were accepted. So `build` takes an explicit `incomplete` flag from the caller and stores it on the record. The expected values per ending are: completed, declined, status refused, running and no answer are not incomplete; stopped, segment refused and port failure are. The log writer and reader have to carry the new field. Older logs without it should probably read as false, and that needs a look.

For display, `endingText` keeps the plain kind for ordinary records. For incomplete ones it appends "incomplete: N/M segments". `lastSentText` switches to "Sent to <port>, unit …" and uses that ending text. The record dialog has a File column, so I'm adding `fileText`. It shows "not saved" when there is no path, and "<path>, changed since saved" when the digest holds the `NotSaved` marker. `displayTime` gains the zone with the " t" format.

The lasting warning comes from `incompleteSince`. It walks the records newest first and skips any record for a different port, unit or program number. A `completed()` record means a later send repaired things, so it returns nothing. An incomplete record is the answer. Records that are neither, such as declines or no answers, are passed over, because they neither damaged nor fixed anything. `incompleteNotes` runs that check for program numbers 0 to 7, matching the dialog's program spinner range, and formats each hit through `incompleteNote`. That note names the port, unit, time, ending and segment counts. `incompleteNote` is defined after its first use, so the header must declare it along with the other new functions.

Separately, `comparisonBeforeQuestion` gives a short, bounded statement to put next to the send question. It says "Same as sent on …" when `ProgramComparison::compare` finds nothing. Otherwise it lists at most six differences, with a segment prefix where the difference has one, and then "and N more". I'm keeping this apart from `noteBeforeSend` so the question box gets a compact line rather than the existing note.

Tests should pin down several things. Each ending should produce the right `incomplete` value and acknowledged count. `endingText` should keep the plain form for complete records and show the "N/M segments" suffix for incomplete ones. `incompleteSince` should clear on a later completed send, ignore other ports and units, and ignore interleaved declines. The comparison text should cut off at six items with the correct remainder. `lastSentText` should include the port. The download-side message has its own wording, and the tests check that it appears once, in the ending's own box, not in a second prompt.